The entry dialogs cannot be used well from the keyboard. The small buttons beside fields, such as the calculator and the day back and forward buttons, never take focus, so Tab skips them. The side and kind choices give no clear sign of which option is chosen or which button has focus under some skins. The Tab order also follows the order in which controls were created, not reading order. Keyboard users need to reach every control in a sensible order and see where they are.

Today SmallButton sets Qt::NoFocus, so Tab never reaches those buttons. The standard entry dialog builds its Income/Charge pair by hand. It uses an exclusive QButtonGroup and a dialog-wide style sheet keyed on object names that fills only the checked button. The debt dialog has its own KindButton that relies on setAutoExclusive, with no styling. makeDateRow's comment says the date must be made first so it leads the focus chain, which ties the focus order to creation order. I want SmallButton to take Qt::TabFocus, so a mouse click still leaves focus in the field it serves. Each such button also gets its own focus border, because the skins mark no focused tool button. I will pull the two ad hoc choice builders into one shared ChoiceButton with filled-checked, bordered-focus and disabled-checked styles. The focus border keeps the same outer size by trading padding for border width, so the text does not move. A Choice helper groups the buttons exclusively and, on each toggle, leaves StrongFocus only on the checked one. Tab then stops once per choice, or on every button while none is chosen. The debt dialog's Year/Month radio buttons join a Choice too.

Because Tab order should be reading order, I will add ChainFocus and call it in each dialog after layOut. The date then no longer leads the chain, so showEvent must focus m_date explicitly, and the header comment changes to match. Tests should check that Tab reaches the small buttons and lands only on the chosen choice button. They should also check that the date has focus when the dialog opens and that the chain follows the given order.